When the settings directory cannot be created at start-up, the desktop status bar says only that no settings file was found. It does not say why. The start-up notice should carry the reason the location failed, so users can fix permissions or paths instead of guessing.

Today main resolves the path with locateSettings and passes only that path to TMainForm::createSharedDialogs. That function checks whether the file exists and shows startupNotice(frules->settings(), settingsFound) in the status bar. Any reason the settings directory could not be made is lost along the way. The locator now returns both a path and a problem, so I thread the problem through createSharedDialogs as a std::string. It goes into startupNotice, which appends it after the "no settings file found" text. I could hold the problem on the main form as state, but a parameter keeps it local to start-up. Giving it an empty default in the header leaves other callers compiling unchanged.

An empty problem has to produce the same notice as before. The problem should only appear when the file is missing. A test should pin down both cases.